In the monster header of the character window, the creature type sometimes shows a raw GUID string instead of a name. This happens for a humanoid that has class levels and for a creature whose template gives it a new type. The type field should always show the type's readable full name, or "Unknown" when the rules lack that type. The race window header should behave the same way.

A second problem: after the active class changes, the shared help pane can be left showing help written by pages that are not on screen. It should go back to the shown page's own help.

FillHeader reads the type from GetRaceClassPointer, which probably finds the type among the character's own class levels. When that is null, the code falls back to toODBCString of GetRaceClassGuid(true) and so prints a GUID. The null case is common: the type is a class record, but a humanoid with class levels, or a creature whose template grants a new type, has no level of that class. The fix is to look the type up in the rules by GUID and not among the character's classes. The race window header has the same GUID fallback through classInfo. So I'll add one helper, Util::GetCreatureTypeName, that returns the class info's full name or "Unknown", and use it in both places. Once it is in use, the FCGuid.h include here is no longer needed.

Note that the race header printed the full name, while this header printed GetClassDescription(false). For a valid type the text shown here may therefore change slightly.

In ApplyActiveClass, every page that does not need an update gets ActiveClassChanged. Pages refilled out of sight can write the shared help pane. After the loop I'll clear help on the page at mCurrentPage, and only if that page exists.

Tests should cover three cases. A fighter-leveled humanoid should show its type name, not a GUID. A null or unknown GUID should show "Unknown". After a class change, the help should match the visible page.